When a text editor saves the settings file with a UTF-8 byte order mark in front of it, the program no longer reads it properly. If the rest of the text is Windows-1252, the first section is missed. The start-up check does not treat a file that holds only a mark as empty, and a file with keys but no section passes without any message. A marked file should read exactly as the same file without the mark, and new lines should use the encoding of the text after the mark. The mark should be kept when the file is written, and a file that is blank or has no section should get a clear start-up message.

Today `FromBytes` passes the mark to `HasNonAscii` and `DetectEncoding` as if it were text. Only `decoded` deals with it, by dropping a leading "\xEF\xBB\xBF" from the first line after decoding. That works only when the file decodes as UTF-8. If the body is Windows-1252, the whole file is not valid UTF-8, so it is decoded as Windows-1252, the mark turns into other characters, the check no longer matches, and the first section header is not recognised. A plain-ASCII body is different: the mark alone makes the file count as non-ASCII. For each case I have to check what encoding new lines get.

I would rather strip the mark once, at the entry point, than patch `decoded` further. `FromBytes` can remember the mark in a `byteOrderMark_` member and remove it before detection, so the encoding is the body's own. A mark counts as a claim of UTF-8 even when the body is plain ASCII, so it should send an all-ASCII body to `DetectEncoding` and not to the Windows-1252 default. `toBytes` then starts with the stored mark, so every other byte comes back unchanged. The special case in `decoded` goes away.

The start-up check uses the raw bytes, trimmed, to decide whether the file is empty, so a mark followed by a line end is not empty. I would add `blank()` and `holdsSection()` to the file class and have the settings code read the bytes through `FromBytes`. That code then reports the existing empty line or a new "aucune section" line. The tests should cover a mark before Windows-1252, UTF-8 and ASCII text, each finding its section and adding a line in the expected encoding behind the kept mark. They should also check that a mark alone is blank and has no section, and that keys with no section are not blank. The application-level test should check that quitting without opening a network leaves a valid file byte for byte.